Reports can only be given for a place written as coordinates. Both `--at` and VELMORA_PLACE refuse a city's name, so a user has to look up latitude and longitude just to ask about Novosibirsk. Both should also accept a city's name, in Russian or English. The report should then name the city in Russian.

Two problems follow from this. Times stay on the computer's clock, so when the named city keeps a different zone the report must say so, or readers will take the times for the city's own. A misspelled name should be refused with a few close names offered instead.

Today `ChoosePlace` walks the option and then the non-empty variable, and tries `ParsePlace` on each. The first text that parses becomes the place. The first one that fails is kept in `m_unreadable`, and where no text parses the choice falls back to `LocationOfZone` of the zone in effect. An empty variable counts as unset, but an empty option counts as given. Nothing in that path knows about names, so "Новосибирск" simply lands in `m_unreadable`.

I keep the same rank and add a second reading. Coordinates are read first, and only a text that is not coordinates is looked up with `LookUpPlaceName`, in either language. Reading coordinates first means a numeric text can never be mistaken for a city. The command line's own check for texts it refuses should probably follow the same order, looking at names only when the text has characters that coordinates don't use.

A found city has to travel with the point. So `CPlace` gains an optional gazetteer entry that the printers can name in Russian. `ChoosePlace` now depends on the gazetteer, so I probably move it out of the file that reads zones and links, which keeps that file free of the dependency. Its header has to include `place/gazetteer.h` and `<vector>`.

The times remain the computer's zone. `CWhere` therefore carries a flag saying that the named city keeps another zone. Comparing names as plain strings would wrongly set that flag for "Europe/Kiev" against "Europe/Kyiv". I add `IsSameZone`, which treats two names as one zone when they are equal or when links join them, using the system's tz database on Linux. Windows has no link table, so there it falls back to equal names. I probably also need to decide what the flag means when the zone in effect is empty.

For refusals, `CUnreadable` gains up to `kMostCloseMatches` close names, so that the command line can offer them and the dialog can mention them. The text printers need updating to show the city: a broken line after the city when it is too wide, and a help hint that mentions `ГОРОД`.

Tests should pin down several cases:
- A Russian name and an English name each resolve, with the right source and city.
- Coordinates still win over a name.
- A misspelling yields no more than the allowed number of close matches, and the choice still falls through to the next source.
- `IsSameZone` holds for linked names and fails for unrelated ones.
- The flag is set for a city in another zone and unset for Moscow under "Europe/Moscow".